The fault sweeps exercise each counted call of the scripted monitor run: sockets, console writes, thread starts, library loads, allocations, clock reads and locale reads. Every sweep runs with the text log writing to the console, though. Nothing tests what the monitor does when it writes the journal log and the journal refuses an entry, as a full queue would.

I want the scripted run to be able to write the journal log, and I want sweeps that refuse each entry, either once or from that entry on. Each sweep should show that the monitor loses only the refused entries and otherwise runs exactly as in the clean run. I also want a check that the clean journal run sends the entries the script should produce.

Today `Sweep` takes an optional `CallKind` and a stays-failed flag. It first does the one-time set-up run, then takes a clean run and counts the calls of the kind. It then fails each numbered call in turn and tallies outcomes. It finishes by printing a summary line of runs, outcomes, and how many runs went on to the end or kept retrying. The harness's `RunScripted` only ever builds a text log on a `PlannedConsole`. A journal-send kind would count zero calls in it, so the parameterised sweep has nothing to fail for that kind.

The harness now takes a `ScriptedLog` choice. With `kJournal`, a `PlannedJournal` records each accepted entry as "SIZE:NAME=value" fields, and it returns EAGAIN when the plan fails the call. `RunResult` gains `entries` and `refused_entries`. `CallKind` gains `kJournalSend`, so `kCallKindCount` becomes 8. That forces the start-up test to read eight counts from the child's "calls" line. It should expect journal-send at zero there, since start-up sends no entry. The parse-rejection test's list of known kinds also has to name journal-send, and the parse test should read "journal-send:4" back as the kind.

I could just add `kJournalSend` to the parameterised `FaultSweepTest` values. I won't. Its outcome checks are built around the text run: `ExpectedErrorOf` and the escape and retry classification. A refused journal entry is not raised at all, and the check that matters here is different. The journal log must lose exactly the refused entry or entries and nothing else. So I write a separate `SweepJournal` with its own expectations. I move the summary printing out of `Sweep` into `PrintSummary` so both sweeps print the same line. The journal sweep tallies every passing run as absorbed and as having gone on to the end.

For each n from 1 to the clean count, the expected entries are the clean entries with the nth removed (once), or truncated to the first n−1 (from then on). `refused_entries` must be 1, or calls−n+1. The pause lengths and the received request texts must match the clean run's in order. There must be no escape, no hang, the end reached, and nothing on the console. No live components or open sockets may be left, and the thread count must settle back to the count before the sweep. Before sweeping I assert that the clean run has at least one call and that its entry count equals the journal-send count. If entries were merged or split, the per-call numbering would not match the entries. As in `Sweep`, the loop stops at the first failure unless FAULT_SWEEP_ALL is set.

The text-log clean run should also pin that it makes zero journal-send calls. Otherwise the text sweeps' numbering of the other kinds could quietly shift. A new clean-journal test should check several things. It should find an empty console, zero console writes, and journal-send count equal to entries. Each scripted record id should appear exactly once as a STATUS_SYSLOG_ID field. The priorities should come out as 1+3+6+3 at level 6, 3 at level 5, 3+2 at level 3 and 3 at level 7. The graceful-close and refused-connect messages should appear 3 and 2 times.

The error-expectation helper elsewhere must treat journal-send like clock and locale reads, as a failure that is not raised. The journal test's "SIZE:" prefixes depend on the exact field lengths, so I build the STATUS_SYSLOG_ID match from the field's size rather than hard-coding it.